When two start scripts run at once and both need to build, the second one blocks on the first one's build and prints nothing while it waits, so it looks hung. The script should say on one line that it is waiting for another start script's build, then go on and build as usual once that build finishes.

The start script builds the release programs into build/release under the project folder. The new test assumes that a build holds an exclusive flock on build/release/start.lock, and probably the script already takes that lock before building. A second script that finds the lock taken just blocks silently. The cause is that the script goes straight to a blocking lock with no word to the user. My plan is to try the lock without blocking first. If that fails, the script prints "start.sh: waiting for the build of another start.sh ...", then takes the lock with a blocking call. Checking the timing or the build's state would be unreliable, because only the lock knows who holds it. The wait message must appear only when the lock is contended, so that a lone run's output stays unchanged.

The test holds the lock itself with flock on build/release/start.lock, and a fake cmake exits 1. It runs the script with -p 7999 and checks that the output is exactly the waiting line while the lock is held, with nothing printed before it. It then closes the descriptor and expects the script to exit 1, with the waiting line followed by "start.sh: building the release programs in build/release ...". That pins down the order of the messages and that the build starts only after the release. The test needs fcntl.h and sys/file.h for open and flock. The lock file's path and name in the script must match what the test uses.